When a file-manager menu file is written with specific permissions, the content goes in first and the permissions are set afterwards in a separate step. For a short time the file sits there with the wrong permissions. If that second step fails, the new content is already in place but the write is still reported as failed. Failure messages also give only the bare system error, so they drop the more specific reason the file writer now gives (for example, why a link or file was refused). The file should get its intended permissions as part of the write itself, and messages should carry the full reason.

Today `WriteMenuFile` takes a plain `mode_t`, with `kKeepMode` (zero) as a marker meaning "another program's file, leave its permissions alone". It calls `WriteFileReplacing`, and for any other mode it then calls `::chmod` on the path. That chmod comes after the replacement is already visible. If it fails, the message claims failure for a file whose content did change. It also works on the path again, outside the checks the writer makes while following links. The error text is built from `std::strerror`, which ignores the reason the writer can now give alongside errno.

The writer now accepts an optional mode and applies it to the file it writes. So I pass the mode straight through and drop the chmod entirely. I change the parameter to `std::optional<mode_t>`, defaulting to `std::nullopt`, which replaces the zero marker. The Thunar calls in `WriteFileManagerMenus` and `RemoveFileManagerMenus` then simply omit it. "Keep what is there, or the umask's for a new file" becomes the writer's own default instead of a magic value. Callers elsewhere in this file that pass an explicit mode should still compile, because a `mode_t` converts to the optional, but I'll check each one. The message becomes the display path plus `result.text()`. `MakeFolders` probably still uses errno and strerror, so those includes stay unless a look shows otherwise.

Tests should pin down four things. A menu file written with an explicit mode ends up with exactly that mode. An existing Thunar file keeps its own permissions after being rewritten. A new Thunar file gets 0666 less the umask. A refused write reports the writer's reason text, not just a generic errno string.